Our helper for getting a system DLL can end up using a same-named DLL that sits beside the program or in the current folder, or one already loaded from elsewhere. It should always use the system folder's copy, with that copy's dependencies also looked for in the system folder first.

Right now `SystemModule` first asks `GetModuleHandleW(module)`. That matches by base name only, so if the process already holds a DLL of that name from anywhere, we return it and cache addresses from it. Only when nothing is loaded do we build the system-directory path and call `LoadLibraryW` on it. Even then, the full path fixes only the DLL itself. Its own imports still go through the normal search order, which starts at the program's folder. I'll drop the name lookup and always load by full path. A module already loaded from that same path only gets its count raised, so repeat calls cost little. That still fits the rule that the module stays loaded for the life of the process.

For the dependencies I'll use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That way the search starts in the folder of the DLL being loaded, which here is the system folder. I'm choosing this over the `LOAD_LIBRARY_SEARCH_*` flags, probably because those are missing on some older systems. The `GetSystemDirectoryW` length check stays as it is: 0 or anything at or above `MAX_PATH` still returns nullptr. Callers probably need no change, but I should check that none of them relies on getting back a module they loaded themselves under a bare name. A test should put a stub DLL of the same name next to the test executable. It should then confirm that the returned handle's file name lies in the system directory, and that calling twice gives the same handle.